The benchmark device's thread runs at ordinary priority, while the program's real device thread asks for real-time priority. Because of that, the render benchmarks measure under scheduling conditions unlike real playback, and frame-loss figures can mislead. The benchmark device should request the same priority a real device thread gets.

Right now the benchmark device starts a thread that allocates a buffer of `block_` times `channels` floats and pulls blocks on a steady-clock period. It times each call in CPU time while `recording` is set. Nothing sets that thread's priority, so it competes with the busy loops and other work as an ordinary thread. A real device's thread of the program asks for a real-time priority, so seek and underrun figures from the benchmark can blame the engine for losses that really come from the scheduler. That matters more now that the seek benchmark also reports the frames a second of plain playing loses. I'll call `platform::raiseCurrentThreadPriority(platform::deviceRealTimePriority)` as the first thing in the thread body. That reuses the program's own request, so the two stay matched, instead of a hand-picked priority that could drift.

The request may be refused without privileges. The thread should still run, and the header comment should say only that it asks. I'll update that comment and include the priority header. A check should confirm that the thread still starts and stops cleanly when the raise fails.